PyFileHandle objects cannot stand in for Python's own binary file objects. Code that wraps them in io.BufferedReader or similar, or that calls readinto(buffer), truncate(size), or uses the handle in a with block, fails because those members are missing. The handle should accept any writable, C-contiguous buffer for readinto (bytearray, memoryview, array, mmap and so on) and fill it the way read would. An unsuitable argument should raise the binding's usual "cannot convert" TypeError. This must also work when the extension is built against the limited API older than 3.11.

The argument conversions in this file cover things like Bytes, which copies an immutable bytes object into a value_type. There is nothing that borrows a caller's mutable memory and keeps hold of it for the length of a call, and readinto needs exactly that. I plan a WritableBuffer conversion whose value_type, WritableBytes, owns the acquisition. It takes the buffer during parsing and releases it when the parsed tuple is destroyed. The type is move-only because the parse result moves values around. The move constructor and move assignment hand over the view with std::exchange, so the source never releases it a second time.

On the full API the obvious tool is PyObject_GetBuffer with PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS, with PyBuffer_Release in release(). One subtlety comes with moving a Py_buffer: shape and strides can point into the struct it came from. After a move I only read buf, len and obj, and PyBuffer_Release needs nothing more, so a plain struct copy is enough. I'll note this in a comment. Another problem is that not every exporter honours the contiguity request, PyPy's strided views for instance. So after a successful GetBuffer I also check PyBuffer_IsContiguous(&view_, 'C') and back out if it fails.

Under the limited API before 0x030B0000, Py_buffer and PyObject_GetBuffer are not available. There I go through Python-level objects. I build a memoryview with PyMemoryView_FromObject, reject it when its readonly attribute is true, and cast it to "B". The cast only succeeds for C-contiguous views, and it gives one item per byte, so its length is the size in bytes. Raw bytes can't be exposed in that build, so WritableBytes offers store(data), which assigns a bytes object to view[0:len]. The readinto caller then reads into a temporary and stores afterwards. If the store fails, it seeks back to the offset where the read started. An empty span returns early.

Errors need care. The interpreter refuses an unusable object in several ways. It raises TypeError when there is no buffer, BufferError for a read-only or non-contiguous one, and ValueError on PyPy or for a released memoryview. I want all of these turned into the conversion's usual raise_cannot_convert(object, "PyWritableBuffer") message. A MemoryError or any other unexpected error should still propagate. refuse_buffer does this by clearing only those three exception types, or the case where nothing was set. Failures of the readonly lookup or of PyObject_Length simply return false and leave their own exception in place. release() also has to reset size_ and leave the view empty, so a failed acquire on a reused object never looks valid.

In the same change the header needs the class and an AnyObject conversion for __exit__'s arguments. The file-handle module gets readinto, truncate, __enter__ and __exit__. FileHandle gains truncate, which clamps the offset when the file shrinks. SmallVector's growth moves to realloc for trivially copyable types, so growing a file in place stays cheap. I add <utility> here for std::exchange.

Tests should read into each kind of buffer: bytearray, a memoryview slice, array.array, and mmap. They should check that the returned count matches the bytes written. bytes, a read-only memoryview, a released memoryview, and a non-contiguous slice such as memoryview(b)[::2] must raise the TypeError. The buffer must stay usable afterwards, so a bytearray can still be resized once the call has returned, which shows the export was released. Both the limited-API build and the full build should run these tests, along with a failed-store rollback check where that is feasible.